The tray app already has logic that spots when a station stops answering and when it comes back, but nothing shows the user a balloon about it. I want those notices to appear, but only if the user has turned the "no answer" notification option on. When the option is first enabled, old misses should not trigger an immediate alarm.

AnswerWatch::poll_ended already returns the notice text after each poll: one line per station that has missed twice in a row since a given time, and one for a station that answers again. Nothing calls it from the main window, though. The settings have a notify_no_answer flag, which is off by default. I'll put a small AnswerNotifier between the two. It holds the settings by reference and a tell callback. While the flag is off it returns early and does not feed the watch at all. It does not watch silently and suppress the balloon, because then turning the option on could announce misses the user never saw counted. Saving settings rebuilds the station list, so list_rebuilt resets the watch. States are kept by place in the list, so a reset is needed anyway.

In FrmMain, the tell callback routes to the tray balloon when a tray presence exists. PollRunner gets the notifier's poll_ended plus a clock that returns hour:minute. Load_Konfig calls list_rebuilt. The test has to pin down the full sequence. With the option off, two misses say nothing. After the option is turned on and the list is rebuilt, the first miss is silent. The second miss is reported with the earlier start time, and recovery is reported with the listener count.